The bridge end-to-end tests cover pages served from the app's own folder and the preview, but not a page loaded from an ordinary HTTP origin. When the web view loads such a page, a script in it can post bridge messages and call kvo.window.setSize. The host must not act on these: no reply should come back and no notice dialog should appear. Nothing checks this today. I want a test that loads a real page over HTTP from a local port and confirms it gets no reply and runs nothing, so a regression in origin checking gets caught.

The existing tests in this fixture load content through ServeFromFolder and check replies and notices through Evaluate, FMessagesReceived and FDialogs.Texts. The preview test already checks that a runtime-only call gets a notice and no reply, and it reads window.setSizeSettled. None of them loads a page from an origin the bridge should not trust. I need one that does, and it has to come from a real network origin, not a file or custom scheme. A small in-process server on a local port does the job without any outside dependency.

The server is a QTcpServer listening on LocalHost. For each connection it waits until the peeked buffer holds the end of the headers ("\r\n\r\n"), then drains the request. It sends a fixed 200 response with an HTML content type, Content-Length and Connection: close, then disconnects and deletes the socket on disconnected. It ignores the path and method because every request gets the same page, which is enough here. Address() builds the URL from serverPort(). I still call ServeFromFolder first, probably so the fixture is in its normal state and the only thing that differs is the origin.

The page sets up a results object, listens for webview messages, posts a raw message with id 10001, then calls kvo.window.setSize. I wait until FMessagesReceived reaches 2, which proves both messages got to the host, so a test that passes because nothing was sent is ruled out. Proving that something did not happen needs a fixed wait, so I use WaitUntil with a condition that never comes true and a 1000 timeout. Then I check that typeof window.results.reply is still "undefined" and that FDialogs.Texts is empty, printing any texts if it fails. Whether the host already rejects this origin in the code still needs checking when I run the test.